The JSON results always give P1/PA as a number, even when the printed report shows asterisks. This happens when no load case filled MAX.P1, or when the ratio is too wide for the report's field. The JSON should give null with a note saying why, so it never claims a value the report cannot stand behind.

Right now WriteResultTable writes P1/PA through Computed(j, "P1/PA", r.ratio) without any check. Two cases give numbers that mean nothing. In the first, no load case fills MAX.P1, so the ratio is built from the table's initial -99999.9 divided by the allowable. In the second, the ratio is real but too wide for the report's field. In both cases the report prints asterisks, yet the JSON emits a plain number. I want the JSON to give the same verdict as the report. So I'll add a three-way classification, HowRatioPrints(r), which returns kPrinted, kNoCase or kAsterisks. I'll switch on it and call j.Computed or j.NullBecause with a specific note. I'm not reusing a bare finiteness test, because both bad cases are finite.

The note for the overflow case should carry the value through FloatText, so the reader still sees the actual number. HowRatioPrints has to match the report's own formatting test exactly. Otherwise the two outputs will drift apart. Tests need to cover both decks: the uplift deck where nothing fills MAX.P1, and the 400,000-kip overload. Each test should check that the report has asterisks, that P1/PA is null, and that the note text appears in messages. The pile-load check rows for unfilled cases should also come out with null demand, ratio and ok, which probably needs a look elsewhere.